When a store holds many elements, some names get cut off. With a thousand elements, an encoder with a long name far down the list does not fit in the encoders drop-down, and the element tree's first column is narrower than its longest entry. Users need to read every name and MAC in full in both places, whatever its position in the list. The existing behaviour should stay as it is: all 1000 elements are listed, the drop-down has its 501 entries, and the frame title shows the count.

The present large-list test writes 1000 sections with the names E0 to E999, alternating ROLE 1 and 2, and checks only counts and the frame title. Every name is about the same length, so nothing tests how wide the encoders combo's popup or the tree's column 0 ends up. A width worked out from a sample of the first entries, or computed once before all items exist, would pass that test and still clip a long name further down. I have not yet confirmed which of these the population code does, so I will check it before deciding how to size the widgets. The width has to cover every entry, and for a thousand items the measuring must stay cheap.

To test this I give element 700 the name WMWMWMWMWMWMWMWM, built from wide glyphs and placed well past the start of the list. Its role puts it in the encoders combo at index 351 as "WMWMWMWMWMWMWMWM [00:50:C2:00:02:BC]". I check that text first so the width check is known to measure the intended entry. Then the popup view's minimumWidth must be at least the QFontMetrics horizontalAdvance of that string in the popup's font.

For the tree, column 0's width must be at least the view's own sizeHintForColumn(0). The test calls that method through a QAbstractItemView pointer, where it is public. The window has to be shown before startUp, because widths and size hints depend on the widgets being polished and laid out. The count assertions stay as they are, as a guard against regressions.